Opening and saving pictures is slower than it should be. The common case is an uncompressed 24- or 32-bit BMP such as Temp.bmp, written and read back again and again. Both directions spend far more time than copying the pixels needs, and saving also pays for a disk flush that the program does not need. Loading and saving plain BMPs should be much faster. Saving must still replace the file in one step: readers see the old file or the new one, never part of either. Truncated BMPs should be refused rather than shown with garbage rows.

Today loadPictureFile hands every path to QImageReader. It first checks the announced size against kMaxPictureSide and then passes reader.read() through opaquePicture. saveBmpFile converts to Format_RGB32 if needed, opens a QSaveFile, lets QImage::save write a 24-bit BMP into it, and commits. Both paths go through Qt's generic machinery. For a plain BMP the reader works row by row over a device and then copies, roughly three times the cost of reading straight into the raster. On save, QSaveFile probably flushes before renaming, and renaming over an existing file makes ext4 start writing the new data out at once. For a screen-sized picture that costs on the order of 10 to 20 ms per file.

For loading I want a fast path just for the plain case, with Qt kept for everything else. I open the file unbuffered, read kBmpHeadBytes, and let inspectBmp classify it against the file size and kMaxPictureSide. If it is Plain, I seek to pixelOffset, allocate a Format_RGB32 QImage and have decodeBmpPixels fill it through a view of its bits. Other falls through to the existing QImageReader path. If the file cannot be opened or the head is short, that also falls through, so Qt finds and reports the problem. Oversized and Truncated are refused outright. Qt would display whatever its memory held for missing rows, and I would rather return a null image. A failed seek, a null allocation or a failed decode are refused the same way. The Qt path moves inside the try, so a bad_alloc from the reader now also yields a null image.

For saving I do not want to keep QSaveFile and just drop its flush, because its rename-over is exactly what triggers ext4's eager writeback. Instead I create a temp file in the target's folder with O_EXCL, named from the pid and an atomic serial. I retry on EEXIST up to 100 times and give up on any other error. I stream encodeBmp24's output through a write loop that handles EINTR and short writes. If the close succeeds and everything was written, I put the file in place. If the target is an existing regular file according to lstat, I swap the two with renameat2 RENAME_EXCHANGE and unlink the temp name, which now holds the old data. Otherwise, or if the exchange fails (an older kernel or filesystem), I fall back to plain rename. Any failure unlinks the temp file. An exception from the producer closes and unlinks before rethrowing.

This gives old-or-new across the program's own failures, not durability across a power cut. I think that is the right promise to make here, and the code comments should state it. One consequence is worth noting: a symlink target is not a regular file under lstat, so rename replaces the link itself rather than writing through it.

This depends on the BMP codec providing inspectBmp, BmpLayout, decodeBmpPixels, encodeBmp24, the raster view types and BmpByteSink. The canvas side changes alongside so a loaded picture can become the raster without another full pass. The Qt path still handles every other format unchanged.

Tests should pin down several things. Saving and then loading should round-trip exactly, for pictures of odd widths so row padding is exercised. Both 24- and 32-bit plain files should load. A truncated BMP and one over kMaxPictureSide should load as null. A compressed or non-BMP file should still load through Qt. Replacing an existing file should leave no .tmp files behind, and a failed save, for example into a read-only folder, should leave the old file intact.